Restoring a data file from a backup copy needs two things each feature knows best. First, how many records the copy holds, so the user can compare it with the live file before replacing anything. Second, a way to make the feature read the replaced file again, so the restored data shows up without losing it to the next save. Neither is possible today.

The host's Capabilities struct groups what features offer one another: notes, the current editor, feed updates and others. Nothing in it lets restore code ask a feature about one of its data files. I am adding one more capability, keyed by the file's path below the data folder, such as "saves/blocknot.sav", and stored in lower case so "saves/Napomnit.sav" matches however the caller spells it. Each entry holds a record counter and a reload call. The counter reads the copy into a store of its own, so it can run on a worker thread. Features return -1 for a copy they cannot read. Some files have no counter, for example the snooze file or the RSS list. For those, the lookup hands back an empty function, and the caller has to check for that. The settings file is different: reloading only changes what the next start sees. So the entry carries a takes-effect-now flag, and the reload lookup returns false for it, just as it does when no feature has registered the file.

Each offer returns a Registration with a fresh id. The unregister step removes the entry only if the id still matches, so a stale registration cannot drop a newer one for the same path. Tests should cover lookup in any letter case, an empty counter for an unknown path, reload returning false both when nothing is registered and when the flag is off, and an old registration's teardown leaving a newer entry in place.